When a console run is interrupted with Ctrl-C, the server finishes its current batch before it stops. If the run does not reach its end, the operator has no way to end it at once. A second interrupt should end the main process right away with exit code 128 plus SIGINT. Its slave processes should not outlive it, and the shop data should still hold only whole batches.

Today the first SIGINT is noted on standard error as "SIGINT received", and the run then waits to end cleanly. A run that hangs at that point stays alive through any further SIGINT, which is probably absorbed by the same handler. I want the second SIGINT to end the process at once with the conventional status 128 + SIGINT, probably by resetting the handler to its default or exiting directly. Slaves should not get a signal of their own. They should end because their channel to the main process breaks, so the handling of a broken channel in the slave needs a look. Killing them from a signal handler would be fragile.

The test needs care. Two SIGINTs sent back to back can merge into one pending signal. So it sends the first, waits until err.txt shows "SIGINT received" (up to 60 seconds), and only then sends the second. It then checks three things: the exit code is 128 + SIGINT, no slave is left within 30 seconds, and the shop holds whole batches of kManyShopRows.